Every site check writes the site's error count and its channel values back to the registry store, even though these almost always hold the same values already. Each such write is a commit, and each commit flushes to disk, so a routine check causes a stream of pointless disk writes. Per-site settings should reach the store only when they actually differ from what is stored, in bytes or in type. A real change must still be saved exactly as it is today. Writes inside a transaction must still behave correctly.

Today `Settings::setSiteFlag`, `setSiteNumber` and `setSiteText` all go straight to `Registry::SetRegValue`. That function encodes the value and calls `store(hive).setValue` without any check. A String is encoded with `EncodeWindows1252`. A Dword goes through `ToDword` and is written as four little-endian bytes. An unconvertible value or any other type writes nothing. Because nothing is compared first, setting the error count to 0 when it is already 0 still costs a commit and a flush. A check does this for every site on every pass.

I want a separate call, `UpdateRegValue`, for cases where the caller only means "make it so". I would rather not change the meaning of `SetRegValue` for every caller at once, so it stays as it is. The comparison has to be made on what would actually be stored, not on the value the caller passes. One option is to read back with `QueryRegValue` and compare `RegValue`s, but that compares decoded values. The real question is whether the bytes and kind on disk would change. So I will move the encoding out of `SetRegValue` into a helper, `StoredBytes`, that returns the bytes for a value and type, or nothing when no write would happen. Both functions will use it, so their encodings cannot drift apart. `UpdateRegValue` then reads `store(hive).value(path, name)` using the same `SingleByte` path and name, and skips the write only when a stored value exists with the same kind and identical data.

There are several edge cases. A Dword 0 and a String "0" must count as different, so the kind is part of the comparison. A non-ASCII string must be compared after Windows-1252 encoding. A value that does not convert must still write nothing. A value under a missing key should behave exactly like a set would. Lookup of the name probably ignores case in the store, and the comparison should go along with that. Inside a `RegistryTransaction`, the read has to see what the transaction has already written. Otherwise, setting a value to "Pending" and then back to its old value in the same transaction would wrongly be skipped. I expect the store's read to see the open transaction, but the test needs to prove it.

Beyond `Registry` itself, the header needs the new declaration, and the three site setters in `Settings` should switch to the new call. A note by `siteKeyPath` should explain why, so nobody later turns them back into plain sets.

The test should use the size of the store's `-wal` file as its measure of writes. After one set of a Dword and one of a string with an accented character, updates with the same values, even with the name in different case, must leave the size unchanged. Changing the kind and changing the bytes must both write, and both must be readable afterwards. An update under a missing key must not create the key. A transaction that sets a value to a pending state and then updates it back must commit the final value, and a fresh `Registry` must read it. No problems should be reported.